Every caller that reads an image repeats the same reader steps by hand: open, create the buffer, take it, read the rows. Failure handling is loose, and the steps can drift apart between callers. The corpus test's BMP loader should use the one shared reading path the rest of the code moves to, and it should fail loudly when a read goes wrong.

Right now ReadCorpusBmp does four steps on a TBmpReader by itself. It calls Open, then CreateDib, then takes the buffer with TakeDib, then calls Read. It returns the buffer after checking that Reader.Warning is empty. Any problem the reader flags without throwing goes unnoticed by this path. The other test helpers and the viewer now go through ReadImageWith from XImageRead.h. The corpus loader should match them, so there is one sequence to keep correct.

I keep the concrete TBmpReader local and pass it into ReadImageWith. That way Reader.Warning stays reachable for the existing EXPECT_EQ. Then I call ThrowFailure and return by moving the buffer out of the result. I call ThrowFailure before returning because a BMP corpus file that fails to read should stop the test, not hand back a partial image. This is unlike the JPEG harness, which keeps the buffer and then records the error. I still need to confirm that ReadImageWith leaves the warning on the reader and does not only copy it into the result. If it only copies it, the check should read it from the result instead. The corpus tests themselves should keep passing unchanged.